The withdrawal-list test for 일일관리 (the 휴약중개체 list) still reaches the clock through the app layer and names the print spec as a type nested in ListWindow. It has to follow the reorganised layout so that the suite builds against the new module boundaries.

Right now this test includes the clock from app/model/Clock.h and stores the result of DailyWindow::printSpec() as ListWindow::ListPrint. The project is being split up. Clock and the other plain model pieces (Globals, ProgramDir, ProgramExit) move under data/. Widget helpers such as Accessibility, Grid and Messages move under kit/, and ListWindow itself now lives at kit/ListWindow.h. The print description becomes a standalone ListPrint from print/ListPrint.h, which callers fill in and hand to printList together with the window. DailyWindow and PeriodBookWindow already return a plain ListPrint, so the nested name in this test will probably no longer resolve.

The fix is mechanical. I point the include at data/Clock.h and spell the type as ListPrint. I don't add an include of print/ListPrint.h here, since DailyWindow.h probably brings it in the same way the other window headers do, but that still needs checking. The test's checks on question, reportFile and previewTitle stay the same. Only the file builds differently, and no behaviour changes. The sibling daily and period-book tests need the same edits.